Two initializer lists in the dither tests are laid out differently from how the project's formatter would lay them out. One is the table of cases in ErrorSharesTruncateTowardZero, which runs past the column limit on a single line. The other is the `ramp` rows in RowsAlternateDirectionAsTheModelDoes, which wrap by hand. Format checks flag these lines, and they add noise to unrelated edits. I want both reformatted to the formatter's output with no change in test behaviour.

The `cases` table in ErrorSharesTruncateTowardZero sits on one very long line after `cases[] =`. That line is wider than the other lines around it, so it is probably over the configured column limit. The `ramp` vector in RowsAlternateDirectionAsTheModelDoes breaks after its second row and aligns the continuation under the opening brace. That is not how the formatter wraps braced lists. In both places the formatter prefers to break right after the opening brace and put the whole element list on one continuation line, indented by the continuation indent. Each list fits within the limit laid out that way.

This is a pure whitespace change. The five case structs and the three two-pixel rows of value 100 stay exactly as they are, in the same order. The assertions against `ditherState.sixteenth` and the other share tables, and the comparison of `Run(ramp)` with `Model(...).Dither(ramp)`, are untouched. I could add a clang-format off guard or change the column limit instead. Either would hide the mismatch rather than fix it, and the other lists in this file probably already follow the formatter's style. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should produce no further edits.